Creating a session quietly accepts a paste mask file that is longer than crop × crop bytes. It reads only the first crop × crop bytes. A mask made for a larger crop is therefore sliced at the wrong row stride, and the composite comes out wrong with no sign of trouble. Session creation should refuse such a mask. The error should name the file, give its actual size, and give the size the crop requires.

Right now readMask allocates crop × crop bytes, opens the mask member through resolveMember, and freads exactly that many bytes. It fails only when the file is missing or too short. Any trailing bytes are ignored, and the existing test even depends on that with a mask that has "extra bytes are not read" appended. The trouble is that a mask laid out for a bigger crop also has more bytes. Reading just its prefix takes rows at the wrong stride, which corrupts the paste region without any error.

I'll fstat the open file and compare st_size with crop × crop. I'd rather do that than read an extra byte and check for EOF, because the size lets me print the exact byte count in the message. A file that is too short keeps the existing "mask read failed" text, since the test already checks for that. A file that is too long gets a new, specific error that contains the path, the actual size, the crop, the byte count it needs, and the REFUSING wording. I also keep the resolved path in a local variable so the message shows the member that was actually opened, whether it is mask_512.u8 or the older paste_mask.u8. The test changes from expecting success on a long mask to writing a 4096-byte mask for crop 32 and checking the full error string. It still checks that a correct mask under the older name loads.